The build breaks on platforms without ifunc-based function multiversioning, such as ARM or macOS. The kanji scan helper is unconditionally compiled as AVX2 and default clones. It should build everywhere and keep the AVX2 variant only where the loader can pick between clones at load.

Right now `mayFormKanji` carries `__attribute__((target_clones("avx2", "default")))` with no guard. That attribute relies on the loader choosing a clone at load time, which works on x86-64 ELF systems. On other architectures, "avx2" is not a valid target. On non-ELF toolchains the dispatch mechanism is probably unavailable. So the function either fails to compile or fails to link there. The comment above it also claims it is always built twice, which is no longer true once it is guarded.

I'll wrap the attribute in a small macro that expands to the clone attribute only when `__x86_64__` and `__ELF__` are both defined, and to nothing otherwise. I'll also update the comment to match. I'm not adding a runtime CPU check by hand, since the compiler clones already do that where they work, and elsewhere the plain version is enough. Behaviour doesn't change: both paths compile the same body. Tests should confirm that `mayFormKanji` returns the same results on both builds. A non-x86 or non-ELF build in CI would catch the compile failure. Other uses of `target_clones` in the project probably need the same guard, so I'll grep for them.